When closing the update session fails during a session data reset, the session is kept. Nothing checks that the undo state has already been written to storage by then. If power is lost at that point, the next start may not know it has to finish the clean-up. The test should pin this down. The race test's worker loop should also give other threads a chance to run.

FailedCloseKeepsTheSession checks the in-memory results of a reset whose close fails: the installed attempts, an empty set of downloaded logical blocks, and the DTC that was sent. It never looks at what is on the medium. The guarantee we want is that the undo state is synced before the close is tried, so that a power cut after a failed close still leaves enough behind for the next start to finish the clean-up. To pin that, I reopen the database through a fresh DatabaseStack on "session_reset", the way a restart would. I read back the SWupdateState and expect UNDO_DOWNLOAD. I also check its raw value is 6, so that a reordered enum cannot quietly change what is stored. Finally I read the UCM session id and expect kSessionId, since the clean-up needs to know which session it belongs to. I probably also need to check that the reset code really syncs before closing; if it does not, this assertion will fail, and that is the point.

In ResetRacesWithTheDownloadWorker, the worker loop adds data, decreases the remaining size and reads the current block with no pause. A std::this_thread::yield() after each round lets Reset() get scheduled while the worker is still running, so the race actually gets exercised.